A read-only combo box in an owner-drawn style still shows its drop-down button, as if it could be opened. The same box also still reacts to navigation keys that change its choice or open its list. Read-only owner-drawn boxes should look and behave like the other read-only boxes: no button to press and no key that changes anything. A plain read-only drop-down list keeps its button, since the whole control is drawn as that button.

In PaintFrameLayer, listStyle is true for csDropDownList and for any owner-drawn style. The fill that paints the button over in Color() runs only when FReadOnly && !listStyle holds, so owner-drawn boxes are wrongly left out with the plain list. I will narrow the condition to Style() != csDropDownList and drop listStyle, since nothing else here uses it. Only the plain list looks like one big button, so it keeps its face. The flat-button branch still requires !FReadOnly, so a read-only owner-drawn box now takes the cover branch.

The key side belongs in ReadOnlyKeyPasses. It treats only csDropDownList as having no caret, so owner-drawn boxes probably fall through to the editable rules and let some keys pass. It should reject every key except Tab for them too. I also want a demo row in the framed-combo sample showing both read-only list styles.

The test should cover csDropDownList, csOwnerDrawFixed and csOwnerDrawVariable. Home, End, the arrows, the page keys, F4, Alt+Down and a typed digit must leave ItemIndex unchanged, keep the list closed, and fire no click, select or change event. The middle pixel of the button should equal the box colour only in the owner-drawn styles. After read-only is cleared, Home should choose item 0.